Adding an outside host to the endpoints code means editing several separate places that must agree: the start-up defaults, the list of allowed test-configuration members, the code that reads each member, and, for origins, the trailing-slash cleanup. Forgetting one of these fails silently: a member is rejected as unknown, or never read, or an origin keeps its trailing slash. Adding a host should take one entry in the endpoints source next to its field and build setting. Loading the test configuration should behave as it does now, with the same errors, the same slash handling and the same all-or-nothing update.

Right now each host is spelled out again and again. `built_in_endpoints` sets every field by hand and wraps the three origins in `origin()`. `apply_test_config` passes `check_members` a fixed list of top-level keys that includes "rpc", calls `read_text` once per plain member, then handles the "rpc" object in its own block with a second key list and prefix. At the end it runs `origin()` over service, lyrics and explorer again. One host touches up to five of these places, and the header comment does not describe that cost.

I'll collapse this into one table with a row per host. Each row holds a pointer to its `Endpoints` member, the build macro, the key the test configuration uses, and whether the value is an origin. A nested member is named with a dot, like "rpc.amoy", so the group comes from the key and the table stays flat. A `kept` helper strips trailing slashes only for origin rows and leaves URLs and the token alone. `built_in_endpoints` becomes a loop over the rows. I considered keeping `read_text` and `check_members` with hand-written key lists and only centralising the defaults. That still leaves the allowed keys and the read calls to drift apart, so the lists have to come from the table too.

`check_members` will take a group name instead of a list. At the top level a key counts as known if it equals an ungrouped row's key or a group name. Inside a group it must match a member of that group. The error prefix is rebuilt from the group, so "unknown member \"rpc.foo\"" reads the same as before. `apply_test_config` checks the top level first, then walks the rows. For a grouped row it finds the group object. It skips the group if it is missing or null and rejects it with "\"rpc\" must be an object" if it is not an object. It checks the group's members once, tracked in a small vector, and reads the member from inside the group. Non-string values give "\"<key>\" must be a string" using the full dotted key, which matches the old "rpc." + "amoy" text.

Some edge cases. Changes still go into a copy, `out`, and `endpoints` is assigned only at the end, so a failure leaves the caller's value alone. Slashes are now stripped as each value is read instead of in a final pass. Built-in origins are already stripped, so the result is the same. One ordering change: the old code read every top-level string before looking at "rpc". The new order follows the table, and the rpc rows come before wexa_token. So a configuration with both a non-object "rpc" and a non-string "wexa_token" now reports the rpc error first. I think that's acceptable, but I'll mention it.

The header comment needs to say that adding a host means a field there, a row in the table, and its build setting in CMakeLists.txt. The `<initializer_list>` include goes away and `<vector>` is needed. The CMake definitions probably don't change, but I should confirm each macro used in the table is defined there.

Tests should cover these points:
- Built-in origins lose trailing slashes, and RPC URLs keep theirs.
- A test-config origin with trailing slashes is trimmed, but an "rpc.polygon" value is kept as given.
- Missing and null members leave fields untouched, and a null "rpc" is ignored.
- Unknown top-level and nested members produce the exact messages above.
- A non-string nested member names "rpc.amoy".
- A non-object "rpc" is rejected.
- After any error the passed-in `Endpoints` is unchanged.